The core library's public functions don't follow the project's naming convention. Callers currently write frameNames, decodePng, zorvaneProfile and quellumProfile, and the frame cache's get and size are lowerCamelCase too, while the convention calls for PascalCase. Please bring these names into line so the API reads consistently wherever it is used: the generator, the benchmark loader and every test suite.

Nothing about behaviour should change. The frame lists, the decoded pixels and the profiles must stay exactly as they are. As part of the same tidy-up, the art generator should stop repeating each set's frame size as a literal and use the size its profile gives.

This test file is parameterised over FrameSet entries. Each entry holds a directory name, a pointer to a profile function and the expected frame size: core::zorvaneProfile with 140, and core::quellumProfile with 60. The tests walk core::frameNames(set.profile()) to check five things: each PNG's chunks and size, that the frames folder holds nothing extra, that the resource script's order is right, that each frame has a clear margin at its edges, and that libpng decodes each frame to the same pixels. They also call core::decodePng directly, both in expectFramePng and when comparing against libpng.

The core library is moving its free functions and methods to PascalCase: FrameNames, DecodePng, ZorvaneProfile, QuellumProfile, and Get and Size on the frame cache. Once those declarations change, every call site in this file stops compiling, so the fix here is a mechanical rename of each reference.

I could keep the old lowercase names as thin aliases so that no caller has to change. That would leave two spellings of the same API side by side, which is exactly the inconsistency this work removes. So I am renaming every caller at once instead.

The kFrameSets table needs a careful look. It stores the profile functions as pointers, so its entries must name the new functions exactly. If a stale name were left there, the build would fail rather than compile quietly against something else.

The literal sizes 140 and 60 stay in this table on purpose. The generator is changing to take its size from the profile's frameSize instead of a hard-coded number. That makes the test's own literals more valuable, because they are now an independent check that the profile values have not drifted.

The file-local helpers keep their lowercase names: expectFramePng, generatedArt, readBytes, decodeWithLibpng and decodeFile. They are test utilities, not core API, so they are not part of this rename. The decodeFile helper lives in a shared test source, and that source needs its internal call switched to DecodePng.

Other files need the same treatment:
- the benchmark's loadFrames and frameSet
- the resource compiler test, including its INSTANTIATE_TEST_SUITE_P values
- the PNG encoder round-trip test
- the frame cache test, for Get and Size
- the generator

In the generator, butterflyFrame and flyFrame now take the size as an argument, and contactSheet receives the profile-derived size instead of 140 or 60. Those helpers' definitions need their signatures updated to accept it. Beyond that, I still want to search the whole project for any remaining lowercase calls to these names, for example in the application code that uses the frame cache.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin the outcome: the generated frames must match FrameNames one for one, including order in the resource script; each PNG must carry exactly the expected chunks at the set's size; our decoder must agree with libpng pixel for pixel; and the cache must build each name once and retry one that failed. If the generator's move to frameSize changed any output, the size checks against 140 and 60 would catch it. Getting everything to compile, with these suites still passing, is the real check.